A fill-in exercise takes whatever line it draws or fetches from the data file and shows it, even when that item cannot be laid out: an answer line with the wrong number of gaps, or a line far longer than any real item. The same happens when a wrongly answered item is fetched again for correction after the file has been edited during the run. Broken items should be skipped instead. The teacher should be told once which lines are wrong and why. If no usable item is left, the exercise should end with a clear message rather than show something meaningless.

Today `FillInSeries::nextItem` gets one line and trusts it. In correction mode it fetches the oldest queued error through `haemtafel` with `kFetch`. Otherwise it draws a line number with `haemta_slumptal` and reads that line with `haemtaord`. Then it goes straight to `str_postarray` and `readFillInItem`. Nothing asks whether the item fits `layout_`. A bad data file line, or a queued item that changed on disk, therefore reaches the pupil as a malformed exercise.

I want a check before parsing. The check looks at the stored line's length against `services::kMaxLineLength` first, which the line reader now caps at that length plus one so an overlong line still shows as too long. After that it decrypts the line and asks `layouts::fillInItemFault` whether it fits the layout. An empty result means the item is usable. I keep this in a small local helper, because the same test applies when scanning the whole file.

Around the check goes a bounded retry loop. The draws run through the file's own order, so a run of `ItemCounts[f]` tries visits each item at most once. I clamp that count to at least 1 and at most `ProgramState::kRandomRange`. If a queued item turns out broken, I take it out of the queue with `kRemove` so it cannot come back. Later tries use the queue only while `errorsQueued()` still holds, and otherwise fall back to the file's order. This matters because removing broken items may leave no queued items from this file.

Performance is the trap here. Each `haemtaord` runs through the file from its start, and a file can hold hundreds of broken items. So on the first broken item of a series I read the file through once with `forEachItem`. That pass collects every faulty line with its reason into one message, and records their item numbers in `brokenItems_`. After that, a drawn number already in `brokenItems_` is skipped without reading the file. `brokenNamed_` keeps the scan and the listing to once per series. The message comes from `brokenItemsMessage`, which names up to a fixed number of lines and summarises the rest. It is shown when broken items were found in this call, or when nothing usable is left.

If the loop ends without a good item, I clear `ItemFields` and return an empty `FillInItem` that carries only the layout, with `hasItem_` false. The message then says the exercise ends. The forms that call `nextItem` still need a look: they must check `hasItem()` and close the exercise instead of showing the empty item. The data file service also gains the line cap, `forEachItem`, the message builder and the `BrokenItem` record, and the file reader stops reading endless lines into memory.

Two tests should cover this. In the first, queue two errors, rewrite the file so the first queued item has three gaps, and enter correction mode. The next item should be the other queued one, the error count should drop to 1, and exactly one message should mention "rad 3: svarsraden har 3 luckor". After a right answer the broken line must not return, and no second message should appear. In the second, write 400 long broken lines and one good item. Three items in a row should be the good one and finish quickly, with one message containing "… och 380 rader till".